Several window-level test suites (add folder, tray, reveal, notifications, session lock and others) each repeat the same routine: set up a vault, store a password, apply settings, then type the password to log in. Those copies can drift apart. Every suite should share one common setup and login path.

Today the AddFolder fixture and its siblings each define their own kPassword, "Correct horse 7". Each calls setUpVault, then Credential::storePassword with the hint "horse", asserts that app.updateSettings() succeeds, and types the password into loginView()->passwordTextField() followed by Return. That is the same dozen lines in every file. Some use ASSERT and some use EXPECT, because a struct constructor cannot use ASSERT. A change to the password, the hint, or the login gesture has to be repeated in every copy. I'll add a small shared test header with a namespace that holds the password constant, a setUp(env, app) that stores the credential and applies settings, and a logIn(controller) that types it in.

The session-lock suite writes LockWithSession between storing the password and updateSettings. So setUp needs an optional callback that runs on the AppDelegate before the settings are applied. Otherwise that preference would never be picked up. Each fixture that asserts mainView() exists after login keeps that assertion, and the Panels queueing and revealer hooks stay where they are. The includes for Credential and QTest may now be unused in some of these files and need a look. Where the helper's own checks fail, it probably has to report through gtest rather than return. The existing tests themselves pin the behaviour down: each must still reach the main view.